The demo "Summer" template package records its image count as only the photos placed on its pages. Its style's layouts bring more picture boxes than that. The recorded count should match every picture box in the book, because each box takes one of a new user's pictures. A wrong count misleads the assistant-driven first-book flow.

Make builds the demo template package and stamps "images" with the counter placed, which counts only the photos the builder itself puts in. The style's layouts add further picture boxes, so the template tells anyone reading "images" that it wants fewer pictures than the book can hold. The new-user test has the quick assistant collect photos, lets the auto-fill fill the pages, and checks that every picture from the collection lands in its order. That test needs a package whose count fits the real number of boxes.

I count directly over edit->AllRecords() and add one for each record whose ObjectType is otImage. I do this just before setting the value, so every layout's boxes are in place. Trying to adjust placed by hand would drift if the layouts change. The new-user test then reads [template] images from project.dat, so that test should pin the count to the number of picture elements.